The agent command definitions (the delete, get and update leaves, the sub-group ordering, the agent group row and the function that builds the `agent` command) all sit directly in the shared `vl::cli` namespace. Command-specific tables are mixed in with the generic CLI machinery, so the boundary between the framework and the commands built on it is hard to see. The agent area should live in its own namespace, like the other command areas. The `agent` command must behave exactly as before: same subcommands, paths, help texts, registration order and extra commands.

Right now this file opens `vl::cli` and declares the `delete`, `get` and `update` leaves for `/v2/agent/{agentId}`. It also declares `kLeaves`, a `kSubGroups` array that fixes the registration order of the agent sub-groups, the `agentGroupRow`, and `newAgentCmd`. `newAgentCmd` builds the group through `newEndpointGroupCmd` and then appends each extra constructor's command. All of it uses `LeafRow`, `GroupRow`, `Recipe`, `rootFlags` and `kAgentProfileFlags` unqualified because it sits in the same namespace. The sibling row files, such as idle-actions, are moving to `vl::commands::agent`, and the resources rows are moving to `vl::commands::resources`. So this file has to move with them. Otherwise the unqualified `agentIdleActionsRow` and the other sub-group rows in `kSubGroups` will no longer resolve.

I'll switch the namespace to `vl::commands::agent` and write `cli::` on each framework type and on `kAgentProfileFlags`, which stays in the CLI layer. I'd rather qualify each name than add a using-directive for `vl::cli`. A blanket using-directive would hide the very boundary this move is meant to show, and it could quietly pull CLI names into lookup. The call to `newEndpointGroupCmd` can stay unqualified. Its argument is a `cli::GroupRow`, so argument-dependent lookup should find it, though I'll confirm it compiles cleanly. `CommandCtor` is also unqualified. It still needs a look to check that it is visible from the new namespace, either declared in the agent header or qualified.

Other places have to follow. The declarations in `commands/agent/agent_rows.h` have to move into the new namespace so they match these definitions. Anything that calls `newAgentCmd`, probably the root command setup, has to use the new qualified name. The leaves are in an anonymous namespace, so their names like `kDelete` don't clash with the same names in other files either before or after the move.

Nothing observable should change. A test should pin down that the `agent` command tree keeps the same subcommand names, paths and short texts, with the sub-groups in the order `kSubGroups` lists. It should also check that the extras passed to `newAgentCmd` still show up as children of `agent`. Comparing the full help output before and after is the simplest check.